Opening a drawing file is slower than it should be on large drawings. The file is read into a fresh drawing and its record lists are then swapped in. After that, the element index starts over and places every record into its sheet bands in one long pass before the first redraw. Replacing one large drawing with another also gives up memory and then asks the system for it again, page by page. The index should be filled while the records are being read, should stay with its records through the swap, and should give the same candidates for a stripe as before.

Today the index only learns about records through `Sync`. `Sync` resets everything when the sheet height changes or the index is broken. It resolves pending edits, then walks from `indexed_` to `Count()`, calling `add(i, place(e))` and `note(e)` for each record. A drawing read into a fresh `TDrawing` and swapped in through `SwapLists` therefore gets banded in one pass after loading, because its index never saw those records. The reader already has each record in hand while filling the list, so that pass is wasted work at the moment the user is waiting.

I will split the band-filling loop into a private `takeIn(upTo)`. It appends each new record to the ends of its band lists or to `everywhere_`, which keeps list order because new records lie behind every listed one. It calls `note` only when `allChanged_` is not already set. `Sync` will use it too, so both paths place records the same way. The public `TakeIn(upTo, height)` clamps `upTo` to `Count()` and resets on a new height. It does nothing when the height is not positive and finite or when `pending_` is not empty, because an index with unresolved edits should wait for `Sync`. It also clears `lastValid_`, since the last-record snapshot only `Sync` maintains would otherwise be stale.

For the swap, I add `SwapWith`. It exchanges every piece of state, including height, the band vectors, pending edits, the last-record snapshot and `broken_`, so each index travels with its records. I considered rebuilding or marking both indexes broken instead, but that brings back the full pass this work is meant to remove. The change tracking is the exception: the whole drawing is different to anyone watching, so both sides get `allChanged_` set and `changed_` cleared. `SwapLists` has to call this and its comment needs to say so, and the reader has to call `TakeIn` as it goes.

Two cheaper fixes go with this. The first is a direct path in `extentOf` for `ekLine`, the most common kind, ahead of the general switch. Its half pen is `fabs(Width)/2`, with NaN treated as 0, and the extent is usable only when all four coordinates and the half pen are finite, so an infinite width still counts as unusable. The second is in `place`, which will multiply by a cached `perMm_` instead of dividing by `height_`. A product with the reciprocal can differ from the quotient in the last bit, so a value sitting exactly on a band edge could land one band over. The `kReachMm` margin should absorb that, but the query side should be checked for the same conversion. Height changes now go through `setHeight`, which keeps `perMm_` in step. In `Sync`'s broken path I will only call `clearAll`, since the height is already set. I need to confirm that `clearAll` leaves `height_` and `perMm_` alone.

Alongside this, the mapped-block allocator keeps the pages of the last released block, up to a limit, and reuses them for the next one. Loading a drawing in place of another then writes into pages it already has.

Tests should check several things:
- An index filled by `TakeIn` in several uneven steps gives the same candidates for many stripes as one filled by `Sync`.
- After `SwapLists`, each drawing's index answers correctly for its own records and reports everything as changed.
- `TakeIn` with an `upTo` past the count stops at the count, and with pending edits or with a zero or non-finite height it takes in nothing.
- Lines with NaN or infinite width are treated as described above.
- Elements on band edges still appear for stripes that touch them.